Starting the spreadsheet ("mi_OleStartExcel") with the table editor configured as a bare program name, such as the default xdg-open, does not behave properly. When that name cannot be found on the search path, the user should get the "Excel kann nicht gestartet werden" message, the command should abort, and export to the spreadsheet should stay disabled. No temporary .csv document should be left behind. When the same bare name is on the path, it should be started with exactly one argument: the document just written. Today a missing default editor is not reported this way.

The spreadsheet start path takes `G().TableEditorPath`, writes a .csv document into the temporary folder and launches the editor with it. The existing test `UnnamedSpringAndMissingProgram` already pins the abort and message for a program that is missing outright. A bare name like "xdg-open" is a different case. Whether it exists depends on `PATH`, not on the file system relative to the working directory. I suspect the current check treats the configured string as a literal path. If so, a bare name is either refused even when it is installed, or passed to the launcher unchecked, and the failure only surfaces in the child process after the document is written and the command is reported as started. I still need to confirm which of the two it is in the launcher code.

The fix I want resolves a name without a slash against `PATH` before anything is written. If nothing is found, it goes down the same abort route as a missing absolute path: the message box, `AbortFlag` set to 1, no started spreadsheet, and `mi_oleExportExcel` left disabled. Resolving the name up front is better than reacting to a failed spawn. A spawn failure happens asynchronously, after the document exists, and the UI cannot easily roll back at that point. Edge cases I need to handle are an unset or empty `PATH`, empty path entries, and a file that exists but is not executable.

The test should drive both outcomes with the same bare name. I create a recording `xdg-open` script in a `bin` folder and make it owner-executable. I point `PATH` at an empty folder, run the command, and restore `PATH` right away so a failing expectation cannot leak the altered environment into later tests. I then assert the abort state and the disabled export command, and that no .csv document remains in the temporary folder. After a short sleep I assert that the script never wrote its `opened` file. The script writes to a temporary file and renames it, so the reader never sees a half-written file.

For the positive half I prepend `bin` to the original `PATH` and run again. I expect `AbortFlag` 0 and the export command enabled. I poll for `opened` with a bounded number of short sleeps, then require exactly one recorded argument. That argument's file name must equal the single .csv document in the folder. This pins down both that the resolved program received the document and that the document survives.